Today there is only one Modbus line per process. It has one lock, one record of traffic and failures, and one answer wait, which is ResponseDelayMs. That rules out talking to a second plant line from its own thread. Each thread should exchange on its own line, with that line's own answer wait and state. The program's line should behave as it does now. A failure on another line must not close the window's line or clear PortOpen.

At present the open line is a function-local static LineState behind CurrentLine(). It is guarded by a static recursive mutex in LineMutex(). The error and failure notes sit in file-level globals next to g_lineOpen, and TrafficRing() and TrafficStatistics() are statics too. ExchangeOnLine and ExchangeRaw take their answer wait straight from the global ResponseDelayMs. So every thread shares one transport, one record and one wait. CloseFailedLine also always clears PortOpen and NetworkConnected, whichever line it closes. I want a per-thread notion of the line, where ThreadLine() hands back the line the thread bound, defaulting to ProgramLine(). The existing accessors CurrentLine, LockLine, TrafficRing and NoteLineFailure would delegate to it, so callers stay unchanged.

I considered passing a line handle through every call instead. That would touch every call site of Transact and friends, whereas delegating keeps them as they are. The answer wait becomes LinePort::AnswerWaitMs(). ResponseDelayMs remains as the program line's wait, and its comment must say so. The header comments in this file and in the line-state and traffic headers need rewording from "the one line" to "the thread's line". In CloseFailedLine, PortOpen and NetworkConnected are cleared only when the failed line is ProgramLine(). A test should show two things. First, a failure on a bound plant line leaves PortOpen set. Second, an exchange on it uses that line's own wait and record, not the program line's.